Recomputing encoder layers during training is currently all or nothing. Either every layer keeps all of its intermediate results, or every layer is run a second time. When memory is only somewhat tight, that means paying for a full second forward pass of the encoder. Training should recompute only as many encoder layers as are needed for a batch to fit in the available memory, and the gradients must still match those of the plain backward pass.

Today TrainingMemory has a bool, recomputeEncoderLayers. The comment sums up the trade: at the base model's shape the encoder's intermediate results take about 5 GB per example, and a recomputed layer keeps 8 MB, at the cost of a second forward pass of the whole encoder. There is nothing in between. I want to replace the flag with a count, recomputedEncoderLayers, where 0 means the plain backward pass. The encoder's forward loop would then recompute layers whose index is below that count and keep the rest. The first layers are recomputed and the later ones are kept. A layer's intermediate results are about 120 MB per example, so a count lets training match the memory budget layer by layer. How many layers to recompute is decided by a planner, not by the struct.

All existing users of the field need updating. These include the gradient test, which now uses a designated initialiser with a count, and the training test, which now sets only the generators and gives a memory budget in the training options. Dropout keys still have to be replayed through the saved generators for every recomputed layer. The tests should check that recomputing one layer and recomputing all layers both give the plain loss, gradients and next random draw. They should also check that training runs with different numbers of kept layers reach the same weights, and that running the same plan twice gives identical bytes.